When the program exits, each modified calculator window asks in turn and closes as soon as it is answered. A Cancel stops the exit but leaves the windows already answered closed and their changes lost. Cancel should keep every window open, with its changes still marked.

Right now CMainFrame::closeEvent loops over the child frames and calls close() on each. CChildFrame::closeEvent asks about a modified document and then closes right away. If a later window answers Cancel, the loop returns with the event ignored. By then the earlier windows are gone, including any whose changes were discarded. The fault is that asking and closing happen in one step. I want to split them: first ask every modified window, and only when none answered Cancel, close them all. The question itself stays as it is: activate the subwindow, set the active form, call SaveModified.

Calling close() in the second pass would ask again. So the child needs to remember that Exit already asked, and its closeEvent must then skip the question. A plain close from elsewhere still asks as before. I take a copy of the child list before either pass, because closing changes it. The existing test has to change. After Discard then Cancel, every window should still be there and the receiver should still be modified. A second Exit should ask once per window and close them all.